Two test files each carry their own identical helper that counts running processes whose command line holds a marker, read from /proc. The copies can drift apart. Keep a single shared version that both test files use, so the counting logic lives in one place.

Right now this test file has a processCount(marker) in its anonymous namespace. It walks /proc, keeps the numeric entries, opens each cmdline and counts the ones that contain the marker. The idea is that only this test's stub tools are counted, not a machine-wide pgrep. Another test file has a word-for-word copy with a slightly longer comment. I move the helper into the shared test support namespace, parlowen::test, next to writeExecutable. Each file then pulls it in with a using-declaration. That way the call sites stay as they are, and no one has to qualify every call.

The shared version needs a declaration in a test support header and a definition somewhere both test targets link against. That likely means the helper source, which still needs a look. The definition must keep the /proc walk and the skipping of non-numeric entries. Once the helper leaves this file, I should check whether its QDir and QFile includes are still needed here. The existing tests that count the stub's leftover processes are what pin down that the behaviour is the same.